The File menu only offers Open and Save as, and no menu item has a keyboard shortcut. Saving a wing that came from a file, or that was just saved, forces a trip through the file dialog each time. The usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q) do nothing. I want a plain Save command that writes back to the current wing file, with standard shortcuts on the common File entries. I also want a place in the File menu for recently used wings and a status line at the bottom of the window for short confirmations, so that routine saves stop interrupting the user.

Today buildMenus creates every item through the addItem lambda. That lambda only sets the object name, registers a caption setter and connects the command, so no action carries a shortcut. The File menu holds Open, Save as, a separator, Print, Template and Export, then a separator before Quit. Nothing keeps a handle on the menu or on that last separator, so later code cannot insert entries into the File menu. There is also no status bar object for the form to write to.

I'll give addItem an optional QKeySequence that defaults to empty, and set it on the action in every case. An empty sequence leaves an item without a shortcut, so items like templateItem and languageItem are unaffected. Where Qt has a standard key I use it: QKeySequence::Open, Save and Print. Save as gets an explicit Ctrl+Shift+S and Quit gets Ctrl+Q. The new saveFileItem is wired to MainForm::saveWingFile. That function falls back to the dialog when there is no last file or no results, which keeps "Save" safe for a wing that was never saved.

I'll store the File menu in fileMenu_ and the separator above Quit in quitSeparator_, so the recent-file entries can be inserted just above it. The header declares both members and recentItems_. I'll name the status bar "statusBar" so tests and the showStatus path can find it. One catch is that the input fields have their own key filter. If a field eats Ctrl+S, the shortcut never reaches the action. So I'll add isMenuShortcut, which builds a QKeySequence from the event's key combination and checks whether any QAction under the menu bar has a non-empty shortcut equal to it. The field filter in field_events.cpp probably needs to let those keys through, and that still needs a look. The non-empty check matters because an empty shortcut must never match.

Tests should pin down a few things. Save writes to the same file with no dialog, as the form test does with the mass 1600 followed by quit-and-Yes. The success message now goes to the status line instead of a box. The recent list keeps at most five entries, newest first, and moves a repeated file to the front rather than duplicating it. A Qt-side check that Ctrl+S in a field reaches the menu action would also be worthwhile.